Three things in the main window need fixing. On a first start, with no remembered place, the window opens wherever the desktop drops it beside the splash. A remembered place whose screen is gone is also left to the desktop, and the window frame can still run past the screen edge. Column widths saved from a maximised window overflow a smaller one, and whatever widths the window ends up with are saved again. After clicking "Einstellungen" in the tree, that node stays highlighted instead of the folder shown. The window should open fully on screen, columns should fit, and the tree should match the list.

Today placeWindow only acts when a geometry was remembered. It caps the rectangle's size to the available area of the screen under its centre, or of the primary screen. If that screen exists it calls setGeometry; otherwise it only resizes and lets the desktop choose the position. With no remembered geometry it does nothing, so on a first start the placement is up to the window manager, which in practice is near the splash. The cap also falls short. The rectangle is the normalGeometry that currentPlacement stores, which is the client area, so the title bar and borders can still hang over the edge even when the client area fits.

I want one path for every case. I take the remembered rectangle, or a rectangle of the current size at the origin when none is stored, and look up its screen only when something was stored. Without a screen, I use the window's own screen() and fall back to the primary one, then centre the rectangle in that screen's available area. Finally I pass it through a small helper in a new ScreenRoom header, together with windowFrame(*this), and apply the result with setGeometry. The helper should take the frame margins into account, so the whole frame fits inside the available area. I keep it outside Form1 because the settings dialog has the same problem: low on a small screen its OAuth rows push OK out of sight. That dialog will use the same helper along with a scroll area for its rows. The maximised flag is still applied after the normal geometry, so un-maximising later returns to a sensible rectangle. Because load() places the window before show(), screen() may not be meaningful yet, and the primary-screen fallback covers that.

Columns come next. currentPlacement reads columnWidth from each view, and restorePanes writes the widths straight back. Once the lists fit their columns into the viewport, so a 800-pixel window with a vertical scroll bar does not scroll sideways, columnWidth returns the squeezed values and those would be saved. The next, wider window would then never get the user's widths back. So the lists become a FolderListView that keeps the widths as given, separately from the widths currently drawn, and Form1 only passes them through wantedWidths and setWantedWidths. The member array in the header changes type to match. The keyboard handling of the lists (Tab in and out, End, Delete selecting the next mail, Shift+F10) probably lives in that view class as well, and it still needs a check there.

For the tree, nodeClicked opens the settings dialog when the "P1_2" node is clicked, and that node stays current after the dialog closes. Afterwards I set the current item back to node(visibleFolder() + 2). This happens inside a QSignalBlocker on m_tree, so the change does not go through nodeClicked again or switch folders.

The test should store a placement of 800 by 500 with wide columns, add enough mails for a vertical scroll bar, and load the window. Then it checks that the header length is no wider than the viewport and that currentPlacement still reports the stored widths. The settings dialog needs a test on two offscreen screens of different sizes, for every sign-in method: the frame stays inside the screen, OK stays visible, and the rows scroll only when the dialog already takes the screen's whole height. A check that the tree highlights the visible folder after the settings node is clicked would also be worth having.